Large commits build big in-memory trees, and the heap grows in small steps, so these tools spend a lot of time on page faults. The heap should grow in large steps, backed by large pages where the system allows, in every console tool, admin tool and test driver.

Right now the cmdline header declares only the init routine and the text-output helpers. Nothing shapes how the heap grows, so the allocator's default small steps apply. With the large trees a big commit builds, that means many page faults. The cure has to run before much is allocated, so I want one entry point that advises the heap: it makes growth step in large amounts and asks for large pages on the first mapping where the system grants them on request. It returns 1 when it advised the heap and 0 when it changed nothing, for example with another allocator or on another system. Callers can ignore the result, because an unadvised heap still works.

I call it first thing in ostrel_cmdline_init, before apr_initialize. Programs that never call init need it too: the admin tool's main and the test harness's tool_main should call it themselves before creating their root pool, and the admin source then has to include the cmdline header. Whatever other mains or build files are involved probably need a check. The header comment should document when to call it. A test should pin down that the function returns only 0 or 1, that it is harmless to call twice (init and a direct caller may both reach it), and that tools behave the same whichever value it returns.